When the user cancels an add-item run, the envelope does not end cleanly. The run can only be ended after a cancel while it is suspended waiting for the user. A cancel made while a call is still running can leave the run unfinished, or end it as failed because of the errors the interrupted calls report. It can also still show error messages and verification warnings to a user who has already given up. A cancelled run should stop everything, including calls in flight, and end with the completed status (6) unless it had really failed earlier.

Today `continueExecution()` acts only when `m_suspended` is set. After `cancelAllOperations()` a run that is not suspended has no way to end. In `postprocessOperation` a picture with a real error, or a listing call whose error envelope `hasError()`, sets `Failed`. `showError` still puts messages in front of the user. A cancelled verification goes through the normal ack handling as if it had answered. So a user's cancel reads like a failure, or the run keeps waiting.

I'll keep a flag, `m_abandoned`, for the user giving up, separate from `m_allOperationsCanceled`. With it the failure paths and `showError` can tell the two cases apart while the errors still land in the error envelope. To end a run that is not suspended safely, I need to know what is still running from the main thread's point of view. I'll record the operation pointers in `willStartOperation` and in `postprocessOperation`, and use `operationsInFlight()` to compare the two sets. That is more reliable than guessing from counters like `m_addImageOperationsRemaining`. The base envelope queue now calls `envelopeWillFinish()` once, just before it posts the finished notification. I'll override it to set `Finished` and mark `m_finishedPosted`, so every ending reaches status 6. A failure must stay a failure, so `setStatus` presumably has to refuse to overwrite `Failed`; I need to check that.

Cancelling calls in flight relies on the cancel flag stopping HTTP exchanges, and on `abort()` for the calls a cancel lets run to their end. A cancel probably lets some calls finish, so I still have to check which of them keep running. Tests should cover four things. A cancel during a picture upload ends at status 6 with no message shown. A failure from before the cancel stays `Failed`. A cancelled verification shows no warning. `continueExecution()` after a cancel waits until nothing is in flight before it ends the run.